The character file is wrong when a character's name is spelled with and without accents in different chapters, such as "Tomás" and "Tomas". Each spelling gets its own line today, yet the music gives that character a single theme. The file should list one line per theme, under the first ranked spelling, with each chapter appearing once.

Today `addChapterNames` matches an entry to a ranked name with `equalsIgnoreCase`. That treats "Marta" and "MARTA" as one character, but "Tomás" and "Tomas" become two. Themes are keyed by `foldText`, so the character file can disagree with the score. I'll match on `foldText` of the ranked name against `foldText` of each entry's `nombre`, so grouping works exactly as it does for themes. The first spelling to arrive stays as the display name. That keeps the line in step with the ranked spelling that the plan now also uses for theme names. Folding means converting to `std::string` and adding the TextHelpers include, plus `<algorithm>` for `std::find_if`.

Folding brings in a new edge case: two ranked spellings of one name in the same chapter would add that chapter twice. So I'll skip the add when the last entry in `capitulos` already equals the current chapter. This assumes chapters come in order, which is probably the case. The test should use "Tomás" in chapter 1 and "Tomas" in chapter 3, and also a place whose spelling differs only in case. Each should come out as a single line listing "1, 3".